The agent writes files that hold the plain text of synced spaces with permissions that let other users on the machine read them. The sync state folder and the base trees in it are made world-readable. Downloaded blob temporaries are 0644. Files and folders that a pull creates inside a space ignore the user's umask, and a file a pull replaces does not keep its old permissions. Private content should stay readable by its owner only. An existing open sync folder should be tightened. New files and folders in a space should follow the umask, as if the user had made them.

Today ForceDirs creates each missing folder through os::MakeDir without a mode. WriteAtomic picks the temporary file's mode in AtomicMode: 0600 for navo.key, admin.toml and client.toml, the existing file's mode when one is there, and 0644 otherwise. The base trees written by SaveBase therefore come out 0644 in a sync folder made by plain ForceDirs. Those trees carry the plain text of spaces. The cause is that callers have no way to ask for a mode, so everything ends up with the same shared defaults.

I want to name the four modes once in the header: shared dir 0755, shared file 0644, private dir 0700, private file 0600. ForceDirs gets a mode parameter that defaults to the shared one, so existing callers keep their behaviour. I add SpaceFileMode and SpaceDirMode, which compute 0666 and 0777 less the umask and always OR in the owner bits, so the next scan can still read and enter what the pull made. The body of WriteAtomic moves into an anonymous-namespace WriteAtomicMode that takes an explicit mode. WriteAtomic keeps its AtomicMode choice, and a new WritePrivate forces 0600. I prefer this to adding the tree file names to AtomicMode's list, because that list matches by name and cannot describe "everything in this folder".

Other files need changes too. SyncDir creates the folder as private, and narrows an existing one with ChangeMode when any group or other bits are set, ignoring failure because every file inside is private anyway. SaveBase switches to WritePrivate and stops creating the folder itself, since SyncDir now does that. The blob opener's temporary becomes 0600. Kept copies of losing files go in private dirs. The applier creates a space's folders with SpaceDirMode and chmods the temporary to the replaced file's mode, or to SpaceFileMode for a new file, before the rename.

Edge cases: a umask that strips owner bits must not lock the owner out. ForceDirs should pass the mode to MakeDir "whatever the umask", and I still need to check that the os layer really enforces that. Tests should pin down that the sync dir and the tree files are 0700 and 0600, that a pre-existing 0755 sync dir is narrowed, that a replaced space file keeps its mode, and that a new one follows the umask with owner rw.